The file helpers for reading and writing whole files report failure as a bare string, where an empty string means success. Callers have to remember to check for emptiness. The helpers also sit under the menu area even though pictures, the CLI and backups use them too. They should live in a shared base location and return a typed success-or-error result.

This test helper builds a folder of icon GIFs. It calls WriteFileAtomically and aborts when the returned std::string is non-empty. It includes menu/local_file.h and editor/core/picture_conversion.h. The helpers are moving: local_file goes to base/ and picture conversion goes to pictures/, so both includes have to follow. The write call should now produce a Status, and the helper should abort when that Status is false. For a test fixture, aborting stays the right reaction; there is no point carrying the message forward.

Other callers change in the same way. Code that still wants to return a string pulls error().text out of the Status or calls errorText() on it. The menu saver can pass error() straight through. Readers switch to a Result<std::string> or to ReadWholeFileBytes. I could keep the string API and only move the header, but the typed result makes a forgotten check much harder to miss. Tests should pin down that a successful write gives a true Status and that a failed write carries non-empty error text.